A bitmap pasted from the clipboard is painted straight into the plane's still picture, and only a global flag records that it is there. When a selected curve is moved across it and back, the pasted picture can be left damaged or carrying stray copies of the curve. The pasted bitmap should stay intact under the grid and curves through every repaint, move and history step. Clearing it should restore the plain plane. Pasting when the clipboard holds no bitmap should leave the picture untouched.

Right now pasteFromClipboard sets Program().Draw.BitmapPasted and stretch-draws the image onto the plane's canvas one time. clearPastedBitmap checks the flag and then repaints. The bitmap is never stored, so nothing can paint it again: as soon as the plane is redrawn for a moving curve, the pasted pixels are either lost or mixed with the curve's old strokes. The plane is moving to a PlaneView, where the rubber band is painted through an overlay rather than XOR strokes. To fit that, I want to keep the image itself as a member, m_pastedBitmap, and have the plane redraw paint it after the grid and before the curves. Pasting then only stores the image and calls repaintAll. Clearing sets it to a null QImage, and a null image also serves as "nothing pasted". I also swap the ImageView include for PlaneView, and stepHistory calls a drawingUnderWay helper instead of checking ClickState and DragMode directly.

prepareToShow has to reset the member, and the redraw path has to draw it. Tests should check that the pasted pixel survives repaintAll. They should check that moving a selected curve right and then left gives back exactly the same image. A "No" answer must keep the bitmap, and a "Yes" must turn the pixel white. A paste with text on the clipboard should leave the canvas unchanged.